The simulator only plays the bus behind a pseudo-terminal, so a PC that talks to a networked Linkel over TCP cannot be tried against it. I want the simulator to also be able to act as that Linkel on 127.0.0.1: greet the connecting PC, run its login, and then either pass bus traffic through or send periodic status rounds, depending on the mode the PC picks. Tests need control over it: drop the PC, change the query interval and login time-out, and set the Linkel's own outputs, analog inputs and status bytes. A slow or vanished PC must never stall the bus simulation.

Today `Simulator::run` polls two descriptors: the pty master and the wake eventfd. Frames read from the pty go through `cutter_` into `handleFramesLocked`. Whatever becomes due in `queue_` is written with `port_.write`, and the write is recorded in `writes_` when `keepWrites_` is set. So the pty is the only way into or out of the bus, and nothing can reach the simulated controllers over a socket.

I will keep everything on the existing simulator thread rather than start a second one. It already owns the queue, the cutter, the mutex and the wake logic. I only widen the poll set to four entries: the pty master, the wake fd, a listening socket and one client socket. An unused slot holds -1 and poll skips it. Bytes the PC sends in transparent mode go into the same `cutter_` as pty bytes, so controllers answer exactly as they would on the serial line.

Replies need routing. `writeDue` sends a due block to the client socket when the session is in Transparent mode and to the pty otherwise. Blocks marked `queryRecord` go only to a client that is in Query mode, and are dropped if none is. `nextWakeLocked` must also consider the login deadline and the next query round. `linkelTickLocked` closes a session that is still logging in past its deadline. It builds a round from each controller that has status and is not silent, plus the Linkel record, and skips a round while the previous one is still queued so a slow reader does not pile them up.

Writing to the socket must not block the loop. The socket is non-blocking, and `sendBlock` keeps sending until the block is done or `kSocketWriteWaitMs` (200 ms) has passed. Whatever does not fit in that time is dropped, as on the pty. A hard send error means the PC is gone, and then I close only the client if it is still the same fd. Only one PC is served at a time: a second accept is closed at once. The challenge is sent right after accept, and if that fails the new connection is closed. A recv that returns 0 or a real error also ends the session. Closing a client also purges queued query blocks, so they never reach a later connection.

Control calls come from other threads. `stopLinkel` and `dropLinkelClient` set a flag, wake the loop and wait on `linkelDone_` until the thread serves the request, so the caller knows the socket is really closed when the call returns. If the thread has ended, even through an exception that the thread wrapper now catches and marks with `threadExited_`, the caller closes the sockets itself instead of waiting forever. `stop()` closes the Linkel on both of its paths. `startLinkel` binds to loopback and reads the actual port back with getsockname, so port 0 works for tests. The header needs the Linkel state, the `queryRecord` flag on `Pending`, the condition variable and `wakeLocked`. The command interpreter and the `--linkel` option need to call into all of this.

Tests should pin down several things:
- a second connection is refused while one is active;
- a fixed challenge set with `setLinkelChallenge` arrives as the first six bytes;
- a login that stalls is closed after the time-out;
- transparent bytes reach controllers and their replies come back on the socket;
- query rounds carry the length-prefixed status messages followed by the Linkel record, at the configured interval;
- `linkel-drop` returns only after the client is gone;
- a PC that never reads does not delay pty replies by much more than the write wait.